App HTML documents are served with a fixed Content-Security-Policy whose script-src only allows 'self'. This blocks any inline start-up script the page needs to boot. Pages should be able to mark specific inline start-up scripts so those scripts run. All other inline scripts must stay blocked.

Right now WebHost::serve_app_file attaches config_.content_security_policy verbatim to every .html response. That policy's script-src is just 'self', so an inline bootstrap script in the document never executes. Adding 'unsafe-inline' or a nonce would be the obvious alternatives. 'unsafe-inline' admits every inline script, including stray ones. A nonce needs per-response rewriting of the document. Instead I compute the policy per document: the content of each `<script data-startup>` block is hashed with SHA-256, and those digests are added right after `script-src 'self'`. The file bytes are already in hand as `*bytes`, so serve_app_file just calls the helper and sends the returned string.

Edge cases for the test: a document with no marked scripts must leave the policy unchanged. Unmarked inline scripts and src-loaded scripts must add nothing. An empty marked script gets its own digest. An unterminated marked script is ignored. Several marked scripts are all listed, in order. The policy's leading "default-src 'self'; s" and trailing "; object-src 'none'" must be preserved. The library also now depends on OpenSSL, which the build probably needs to link.